The progress-bar setting is out of step with the rest of the graphics state. Its setter takes the on/off choice first, as a boolean, ahead of the region, unlike the other region setters. It accepts "on" even though a progress bar cannot be switched on. There is also no way to read the setting back. I want the setter to take the region first and then an integer switch. A non-zero switch should be refused with the usual status, bad regions should be refused as elsewhere, and any refusal should leave the state untouched. I also want a matching inquiry routine that returns the region and the switch.

Right now GS_SET_PROGRESS takes a bool first and the rectangle after it. It checks the status and the rectangle through bad_rect, then stores progress_on and the region. Nothing ever refuses "on", so the state can claim a progress bar that cannot exist. No GS_INQ_ routine reads the group back, so nothing covers the defaults of 0, 0, 0.7071, 0.29 either.

I'll turn the flag into an int progress_switch, default 0, and have GS_DEF_GRAPHICS reset it to 0. The setter will follow the other region setters: xmin, ymin, xmax, ymax, then the switch. A non-zero switch is refused with code 17 before the rectangle is checked, so a valid region with the switch on reports 17 and not a region code. Both assignments happen only after every check passes, so a refused call changes nothing. I could keep the bool and ignore true, but that would hide a caller's mistake, and an integer switch matches how the other switches in this state are handled. The new GS_INQ_PROGRESS reuses get_rect and returns the switch. Callers of the old argument order probably exist elsewhere and still need a look.

In the refused-values test I'll add three cases. The first has a good region with the switch at 1 and expects 140017. The second has xmin equal to xmax and expects 140013. The third has ymin above ymax and expects 140014. Each checks that progress.xmax is unchanged afterwards. In the argument-order test I'll inquire the defaults with the output switch preset to 1, to show it really gets written to 0. Then I'll set a region of 0.1, 0.2, 0.3, 0.4 and check that all four values come back in that order with good status.